Transcribing a raw 16 kHz float sample file loads the whole file into memory before any audio reaches the recognizer, and keeps it there for the whole run. Long recordings cost memory in proportion to their length. Files holding more frames than a 32-bit count allows are rejected outright. The helper should hold only a bounded part of the file at a time, whatever the file's length. Errors for unreadable, empty, or misaligned files should stay as they are.

Today `loadFloat32Pcm` opens the file, checks its size with fstat, and allocates one buffer for every frame. It rejects files with zero frames, a byte size not divisible by 4, or more than `uint32_t` max frames. It reads everything in, byte-swaps on big-endian hosts, and returns the buffer. `transcribe` then cuts that buffer into `kChunkFrames` pieces with `sliceFloatBuffer`, copying each piece again before converting it and feeding it in. So one chunk of the file sits in memory twice over for a moment, and the file's whole size is resident for the entire run.

I'll replace the loader with a small reader class that owns the descriptor. Its constructor does the same open, fstat, directory, empty and size-not-a-multiple-of-4 checks, and closes the fd itself before throwing, since the destructor won't run then. `next(maxFrames, format)` reads min(maxFrames, frames left) into a fresh buffer and returns nullptr at the end. Because a chunk's frame count now fits in `uint32_t` however big the file is, the 2^32 − 1 frame limit goes away. Slicing a loaded buffer isn't worth keeping: reading chunk-sized pieces directly avoids both the big allocation and the copy.

A short read is now a hard `invalidAudio` at the point where the file turns out to have shrunk. EINTR still retries, and the big-endian swap runs per chunk. The duration event comes from `frames()`, the size at open time. In `transcribe` the loop becomes read, convert, feed. Tests should cover a file larger than one chunk (every frame delivered in order, and the last chunk short), a file of exactly one chunk, and the empty, misaligned, directory, and missing-file errors.